The fire-key dialog cannot be driven from the keyboard. Its painted drop-down and fields take no focus when the dialog opens, the arrows do not move through the list, and there is no clear path from choosing a key to typing the repeat count and confirming. Keyboard-only and screen-reader users need to pick a key, fill in the fields and press OK without a mouse.

The dialog frame paints its drop-down onto a canvas, and it is mouse-driven. The drop-down group reports opening, chosen and closed, and only pointer clicks reach it. On exec nothing takes focus on the painted parts, so a key press either reaches nothing useful or goes to whichever real widget Qt picks. My plan is for the frame to hold a painted focus that starts on the drop-down, unmarked until a key moves it. Down or Space presses the focused painted part, which opens the drop-down. While the list is open, its keys go through the row-navigation helper that the page keyboard uses for lists, so I move targetRow out of the page keyboard into the popup-list code as listRowForKey and reuse it there. A left-button press clears the focus mark. The chosen entry is announced for screen readers, and the dialog gets a window title and an accessible wrapper.

The test should run the whole sequence from keys alone: Down to open, Down twice to move, Space to choose, then Tab. After Tab the focused line edit should have the accessible name "Times". Typing 3 there and pressing Return should confirm with keyIndex 1 and times 3, which pins down the start focus, the list navigation and the handoff from the painted parts to the real fields.